With Auto Close Tags on, typing `<b>` puts `</b>` in for me. But if I then type `</b>` myself, as habit makes me do, I end up with `</b></b>`. Accepting the closing-tag suggestion does the same. The automatic closing and the tag check also go wrong after Esc, Backspace or a completion I changed my mind about: they use the name completion remembers, not the name I actually typed. A `>` in plain text is treated as the end of a tag. What I type by hand should replace the inserted closing tag, as one undo step. A closing tag I wrote myself must never be removed.

Today finishTag builds the tag being closed from m_window->FHTMLTAG, the text recorded since the last "<". It takes the name from that, checks it against the tag table, and, when Closingtag matches "/" plus the name, replaces the selection with "><" plus Closingtag plus ">". The recording is only as good as the keystrokes that fed it. After Esc, Backspace or letters typed outside its notice, it still holds the old text. For example, "<str", Tab, then Esc, Backspace and "strong" leaves "strike" recorded while the document says "strong". A ">" typed in body text also runs the whole check, because nothing asks whether the caret is inside a tag at all.

So when autoSuggest is on, I want the tag read from the document. I'll walk back from the caret to the last "<", over at most kTagReachLines lines and kTagReach characters. I stop at the first line holding a "<" or ">". If a ">" outside double quotes follows that "<", or no "<" is found, the caret is in no tag and I return a null string. Tabs and line breaks become blanks so the name split on the first blank still works for tags spread over lines. The name extraction moves into its own helper, because I need it for the recording, the document tag and the closing tag. With autoSuggest off I keep the recording, as before. The automatic close now also requires a real tag before the caret, and the recorded name must equal the document's name, ignoring case. A stale Closingtag must not fire for a different tag.

The duplicate problem needs to know which text the program inserted. Comparing text alone is not enough. "x</b>", moving left, then typing "</b>" must leave both tags, because the second one is the user's own. So I mark the automatic closing tag with a hidden Scintilla indicator through markInserted. The mark moves with edits and disappears with the text. isMarkedInserted answers only when the indicator spans exactly the range. Each insertion gets its own indicator value, so two adjacent inserted tags don't merge into one run. automaticTwinAt combines that check with a case-insensitive text match, so "<b>x</B>" still counts as a twin.

In finishTag, when the selection is empty and the document tag starts with "</", I build "</name>". If its automatic twin sits at the caret, I swallow the ">" by setting ch to 0 and overwrite the twin with a single ">". This leaves the user's own letters and case in place. I wrap it in begin/endUndoStep so one undo brings back the automatic tag, and place the caret after the ">". acceptSuggestion gets the same treatment: after inserting the chosen closing tag, I delete an automatic twin right behind it inside the same undo step, then move the caret to the end of the inserted tag.

Edge cases: ">" inside a quoted attribute value must not end the tag. A "<" more than the reach back counts as no tag. A non-empty selection never triggers the replacement. The "<%" and "<!" exclusions stay for the tag check. Separately, setTagCase probably should not treat "5 < 6" as a tag opening, and I want "<" to count only before a letter, "/", "!" or "?".

Tests should type key sequences with Tab, Esc, Backspace and Left, and check the text, the caret column and the status message. The cases are: "<tr><td>cell</td></tr>" staying as typed; mixed case; the user's own "</b>" surviving; an accepted suggestion replacing the twin; the name coming from the document after Esc and Backspace; and "<b>a > b" still closing with "</b>". One more test should undo once after a replaced closing tag and see the automatic one return.